The service dialog windows, Sitiya among them, take the whole session `Game` object and reach into its named dialog members, such as `game_.SitiyaDlg`. That ties each window to the full session. Each window should depend only on the core game and the one dialog model it shows. Then it can be built and tested on its own, and it stops pulling in the session header.

Today `TSitiyaDlg` takes a `Game&` and includes "session/game.h". In the constructor it grabs `game.SitiyaDlg` into a local `model`. In `formActivate` and `sync` it goes back through `game_.SitiyaDlg` to reach `FormActivate`, `SitiyaButtons` and `SitiyaButton6Visible`. The window never needs the rest of the session. It only needs what `ServiceDialog` takes, plus its own model. So I give the constructor a `GameCore&` and a `SitiyaDlg&`, keep the model in a `model_` member, and include "game/game_core.h" instead. I could have kept `Game&` and only cached the member, but then the session coupling would stay.

The constructor parameter keeps the name `model`, so the rest of the body still compiles unchanged. That includes any lambda capturing `&model`: capturing a reference by reference binds to the referenced model, which outlives the window, not to a stack local. The header needs the `model_` member and the new signature. Every place that builds this window must pass the model, and the sibling dialogs change the same way. A test should build the window with a standalone `GameCore` and `SitiyaDlg`, then check that `sync` shows the model's button state, including the sixth-button visibility.